When a log line repeats with different numbers, the summary claims "(repeated 5 more times)" on the latest line, which reads as if that exact text came five times. The summary should be truthful: say "repeated" only for identical lines, otherwise indicate similar lines.

Today log_print folds a line into the previous one when the level matches and the text matches everywhere except its digits, within a second. The latest folded line is then written with "(repeated N more times)", whether it came before the next other line, at a 10 s tick, or from log_flush. Because the comparison ignores digits, "repeated" is wrong whenever the numbers actually changed. A reader sees one set of values and assumes the others were the same. I keep the digit-blind grouping and change only the wording. While counting, I track whether every suppressed line was byte-identical to the line already written. If so, it stays "(repeated N more times)". If not, and there was exactly one, I write that line alone, since it reads as an ordinary line. Otherwise I write the latest with "(the last of N more like it)".

The comparison is probably done in the source file, which also needs to keep the last written text so it can check for exact equality. The same rule has to apply on all three paths that write the count: before the next other line, at the 10 s tick, and in log_flush. After each write, the identical-so-far state resets. Tests should cover four cases: all identical lines, a single differing line, several differing lines, and a mix in which one identical line still counts toward "like it".